A database call that keeps timing out can't be tested in reasonable time, because every connection always uses fixed timeouts of 20 s per statement and 300 s to connect. The text of the "LIMS cannot be reached" alert also can't be checked on its own. A silent call during an outage uses up the one alert the technician should see. The retry count can be disturbed by a call made while the alert is open. The alert should name the data source, give the driver's reasons, and never show the password.

Today Gateway opens every connection with kLoginTimeoutSeconds and kQueryTimeoutSeconds, so a test of the retry path has to wait out real 20-second timeouts. I want two members, initialised from those constants, that the station never touches and tests can shorten through a setter, with getters so a test can confirm the defaults. Run_SQL then passes these members to driver_.open.

The execution count lives in the member retryCount_, which Run_SQL resets to 1 on each call. While the alert is shown, its event loop can run another Run_SQL, and that call resets the count under the outer one. I am moving the count into a local in Run_SQL and dropping the member. I am also dropping the private runOnce declaration, but I still need to check that nothing defines or calls it.

Building the outage text inline can't be tested, so I am moving it into a static unreachableText that takes the connection string and the open errors. It names the data source through dataSourceName. It replaces the PWD value with asterisks when a driver echoes it back, and it skips diagnostic lines that are blank.

The alert also gets a showErrors condition, so a silent caller no longer sets unreachableReported_. Tests should pin down three things: a silent call followed by a loud one still alerts, the password is masked in any letter case, and a statement that keeps timing out runs five times.